On Linux (GTK), the text in message boxes cannot be selected or copied. That hurts when a message holds something a user needs to quote or report, such as a database error. The text of both the primary and secondary message should be selectable and copyable. Opening a dialog should still put keyboard focus on the answer buttons, as it does today, not on the text.

In runMessageBox the GTK message dialog is built, gets its icon, title and position, and then runs. Its labels are GTK's defaults, which are not selectable, so nothing in them can be copied. GtkMessageDialog gives me no option to change that. What it does give me is gtk_message_dialog_get_message_area, a container that holds the primary label and the secondary label. I walk its children and call gtk_label_set_selectable on each GtkLabel. I check GTK_IS_LABEL instead of assuming every child is a label, so anything else GTK puts in that box is left alone. gtk_container_get_children returns a GList that I own, so a small unique_ptr deleter calling g_list_free releases it on every path.

There is a catch. A selectable label can take keyboard focus, and it may then take the dialog's first focus and select its whole text. To keep focus where it is today, I look up the widget for firstAnswer with gtk_dialog_get_widget_for_response and grab focus on it if one exists. That lookup returns null when no button has that response, so I guard against null. I also need <memory>. A test should check that the labels are selectable and that the focused widget is the firstAnswer button, both for a dialog with secondary text and for one without.